The a2x C-call test that checks the C pull path against the stream object only compares frame indices and keypoints. The xs rows it pulls are thrown away and never compared with what the stream object serves, so a mismatch in xs would pass unnoticed. Its per-frame zero check on wn also sits inside the pull loop. The preload test asserts the "no path and $W2V_ONNX unset" refusal through a null path, but the empty-string path is the case the test then relies on. The test should check every field the C calls return, with the preload refusal asserted on the empty-string call.

Right now the pull loop in ServeWhatTheStreamObjectServes copies idx and kp by hand from each batch into viaC and checks each wn value against 0.0f inside the loop. xs is filled by ko_a2x_pull_wn, but its contents are never kept. So the comparison with objectFrames covers idx and kp, and xs is not checked at all. The motion test has the same hand-copying loop. I'll route both loops through an append on the pulled-frames collector that takes idx, xs, kp and an optional wn pointer plus the count. That append lives in the shared test support and still needs a look to confirm it handles a null wn, because motion passes none.

With wn collected, I can replace the in-loop zero check with one comparison after the loop. viaC.wn should equal a vector of 0.0f the same length as viaC.idx. That also catches a wn count that drifts from the frame count, which the old per-batch check could not. Then I'll add EXPECT_EQ(viaC.xs, objectFrames.xs) beside the idx and kp comparisons. This depends on objectFrames gathering xs the same way, which probably means streamAudio also goes through append.

In the preload test, with W2V_ONNX unset, I'll drop the nullptr call and assert the "ko_a2x_preload_w2v: no path and $W2V_ONNX unset" message after the empty-string call that returns 0. This ties the error text to the input the rest of the test uses, since later the fixture preloads with "" and expects 1. The test should pin down three things: xs agrees with the stream object across the whole pull, wn stays all zero, and the refusal message is there after the empty-path call.